Some recorder tests now need to stop a recorder themselves so they can check state that settles only at stop, such as how much audio each input dropped, before the file is closed. The shared test helper that wraps up a recorder reports failure whenever the recorder is no longer writing, so these tests cannot use it. The helper should accept a cleanly stopped recorder as a good ending, still report failures, and always close and destroy the recorder.

Today finishRecorder counts a run as good only when GetRecorderState says BRISCA_RECORDER_WRITING and StopRecorder then returns nonzero. It always calls CloseRecorder and DestroyRecorder afterwards. The timeline tests are about to call StopRecorder on their own and then query GetRecorderDroppedDuration. The dropped figure seems to be refreshed by the mixing pass, and the final pass probably runs at stop, so reading it before stopping would be early. Once a test has stopped the recorder, its state is probably BRISCA_RECORDER_STOPPED, and the helper would return false even though nothing went wrong.

I could make those tests close and destroy the recorder by hand, but then each one would repeat the cleanup, and the helper's contract would still reject a normal ending. It is better to widen the helper. I read the state once. A recorder that is already STOPPED counts as success. One still WRITING is stopped and judged by what StopRecorder returns. Any other state, the failed state in particular, still returns false. Close and destroy happen on every path, so a failing check still frees the handle. I'll add a one-line comment describing this contract. While I'm in this file I'll also rewrap writeS16 and the call in writeTone to the wider line length the other files are moving to. That is only formatting and does not change behaviour.

The timestamps rows should pin this down. After an explicit StopRecorder that returns 1, finishRecorder must still report true, and decoding the file must give the expected length and silent stretches. Existing tests that never stop the recorder themselves should pass as before.